The test host always puts the OpenGL render property on the host, on descriptors and instances, and the OpenGL enabled flag on render arguments. At 1.5 it also always puts the CUDA, OpenCL and Metal properties on them. We cannot emulate a host with no GPU rendering at all, so we cannot check that plug-ins cope when those properties are missing. The no-spatial-awareness property is also defined at 1.4, though it is a 1.5 addition. A 1.4 host should report it as unknown. We want a host setting that leaves out every GPU-render property, and that property limited to 1.5.

Right now the OpenGL render-supported string is defined unconditionally in three places. On the host it is read-only and defaults to "false". On the effect descriptor and on the instance it is read-write, also "false". After that, defineGpuSupport adds the CUDA, CUDA stream, OpenCL and Metal properties, and it returns early when isOfx15(c) is false. The host properties follow the same pattern: the OpenGL entry is always there, and the CUDA, OpenCL and Metal entries sit inside the v15 block next to the string-choice properties. The descriptor also defines kOfxImageEffectPropNoSpatialAwareness at every API level. The header says a 1.4 host knows none of the 1.5 additions, so that property should not exist there.

I want a single HostConfig flag, gpuRender, defaulting to true, that removes every GPU-render property when it is false. That flag probably lives in the header. The cleanest home for the descriptor and instance side is defineGpuSupport. It returns immediately when gpuRender is off, then defines the OpenGL string, and only after that applies the 1.5 gate for the others. That way the OpenGL definition lives in one helper and not in two callers, so I drop the separate definitions from defineEffectDescriptorProperties and defineEffectInstanceProperties. One detail to keep: the OpenGL string stays RW on both descriptor and instance, matching what each had before.

The host property set is built in defineHostProperties, outside defineGpuSupport, and it needs RO access, so I guard it inline. The OpenGL line is conditioned on c.gpuRender. I split the v15 block so that the string-choice properties still depend only on v15, while the CUDA, OpenCL and Metal host properties need both v15 and gpuRender. Putting all of them behind one combined condition would wrongly hide string-choice support when GPU rendering is off.

The render arguments have to agree with this. The OpenGL enabled int, and the CUDA, OpenCL and Metal switches set through defineGpuSwitches, should also depend on config.gpuRender. Otherwise a plug-in would see render switches for a capability the host never advertised. The no-spatial-awareness definition simply gets an isOfx15(c) guard. This matters for the support library's new setNoSpatialAwareness setter, which has to tolerate a host that reports the property unknown, in the same way the CUDA setters do.

The edge cases are the four combinations of API level and gpuRender. At 1.4 with gpuRender on, OpenGL is present and everything else GPU-related is unknown. At 1.5 with gpuRender off, none of the GPU properties are present, but string choice and colour management still are. Tests should pin down each combination on the host, descriptor, instance and render arguments by reading each property and expecting kOfxStatErrUnknown or the default "false". They should also check that no-spatial-awareness is unknown at 1.4 and "false" at 1.5. Finally, the default configuration should keep every existing expectation unchanged.